Nothing today can say which of the working parameters in WPDB.ini differ between two sets of settings, for example before and after an edit. Callers need the changed keys, named "SECTION.KEY" in the file's order, so an edit can report what it changed without listing or comparing all eleven fields themselves.

Today LoadConfig reads the eleven keys into the store, and SaveConfig writes them back after the operator confirms the dialog. Neither reports anything. The only place that knows how each key maps to a CWPSettings field is the private kKeys table in the source file. It pairs each ConfigFile::Key entry with a Kind and a member pointer (flag, number or text). Any caller that wanted a before-and-after comparison would have to list the fields again by hand, and that copy would probably drift from the table. So I'll add ChangedKeys(before, after) next to LoadConfig and SaveConfig. It walks kKeys, compares the member that each Kind selects, and builds the name from the entry's section and key. In the header I forward-declare CWPSettings and include <vector>.

The result should hold names only, never values, so a changed password appears only as DATABASE.PASSWORD. Identical sets give an empty list. Text is compared exactly. Tests should pin these down: a change to one field yields exactly that one name; several changes come back in file order, not the order they were made; a password change lists the key without its value; equal sets return nothing. Which callers use the list still needs a look. The settings command is a probable one.